Two unit tests each carry their own identical copy of a small UTF-8 code point reader. When one copy is fixed or changed, the other can quietly drift. The tests should share a single test-side reader that stays independent of the game's own UTF-8 code.

This test file defines `CodePoints` in its anonymous namespace. It takes the length from the lead byte, masks the lead, and folds in the low six bits of each continuation byte. The comment says it is kept apart so the test does not lean on the game's reader. Another unit test has a byte-for-byte identical copy. I want to keep that independence, so I will not switch to the game's reader (there is a `content/utf8_text.h` header, which a tool now uses for `AppendUtf8`). Instead I will move the function into a shared test-side header, `unit/code_points.h`, and include it from both tests. The rule that tests do not depend on production decoding still holds.

Both copies decode the same way and neither checks for truncated input, so callers see the same results as before. The new header needs `<string>` and `<vector>`. It should probably define the function `inline`, or in a single translation unit, so that including it twice links cleanly. The existing assertions in both tests already exercise the reader, so running them unchanged is the check. A tiny case for a two-, three- and four-byte character in the shared header's own test would pin the decoding down.